Today, when a full-size image has not already been decoded ahead of time, showing it blocks the main thread while it decodes. Large images freeze the viewer, and stepping to an item whose neighbour decode is still running also waits. The viewer should never decode on the main thread. The shown image should be decoded off-thread, like its neighbours. Until it arrives, the item's cached thumbnail should stand in, stretched over the frame the image will have, so the full image can replace it without a jump. The image finally shown must stay exactly what the item's fullSizeImage answers.

Right now the prefetcher only decodes neighbours. In setWanted, the shown item goes in as an entry that is already ready, carrying a shownImage the caller decoded itself. In showItem, FullSizeView calls take(). If a worker is decoding that item, take waits on the condition variable until the decode ends. If nothing is held, showItem falls back to item->fullSizeImage() on the main thread. Both paths block the UI: the fallback always does, and the wait does whenever the user steps faster than the workers.

The fix is to make the shown item an ordinary wanted entry that the workers decode first. setWanted drops the shownImage parameter. If the shown item is already held it keeps that entry, otherwise it adds one that is not ready, and neighbours follow in order. take goes away in favour of decodedResult, which returns an optional and never waits.

The view then needs to learn when a decode ends. Polling would be crude, so I add a decoded callback. A worker invokes it with the lock held after storing the result. Because of that lock, the callback must not call back into the prefetcher; the view posts the item on with a queued call instead. There are lifetime concerns. The destructor clears the callback under the lock, so no call arrives after destruction, and setting a new function replaces the old one. The view resets its prefetcher first in its own destructor, so no worker can post to a dying view.

On the view side, showItem uses a decoded result when one is held. Videos skip the decoder entirely. Otherwise the view shows cachedPicture as a preview sized to pixelWidth and pixelHeight and sets an awaiting flag; decodeDidEnd then checks that the item is still the one shown before swapping the image in. isDecodedAhead now has to tolerate a null prefetcher. The header comments need rewording, since the prefetcher no longer only speeds things up. Tests should pin down several things:
- decodedResult never blocks and returns nullopt while a decode runs.
- The callback fires once per finished entry and not after destruction.
- A held shown entry survives setWanted without being decoded again.
- A late result for an item no longer shown does not replace the current image.
- The final image equals fullSizeImage.